When someone types a huge but well-formed number into the recharge or withdrawal amount box, the confirm step either rejects it with the generic format error or could overflow while converting to cents. Users should instead see the same "amount beyond the limit" message the bound check already gives, and zero-padded input should parse to its real value.

The recharge bounds test currently expects "99999999999999" and "9223372036854775808" to fail with the generic `format` message. The comment says it is "too many digits for cents", so the parser probably turns digit strings into an integer cent count and rejects anything that would not fit. Those strings are valid amounts, though. They are only too large, so the helpful answer is the bound's message, `hint_alert_charge_amount_beyond`, not a format complaint. The parsing in the charge and withdrawal code, not in this file, needs a look. I want numeric overflow to be treated as exceeding the maximum, and the conversion must never wrap. I would rather clamp or saturate to a value above any bound than compare strings of digits. Saturation keeps the existing bound comparison as the single place that decides which message is shown.

Length alone must not decide the result, because leading zeros are legal. "00000000000001" has to parse to 1.00, and "00000000000100" must reach withdrawal as 100.00. So any early cutoff on digit count has to skip leading zeros, or be dropped in favour of checking overflow while accumulating. For withdrawal with a 500 limit, I also want "99999999999999" and a 23-digit value with cents to produce "单笔最多可提现500.00元". The junk cases like "100.001" and "-100" should still give the format error.